Reply status checks can only be made against a reply converted to a variant map. Callers that already hold the parsed JSON object should be able to check it directly, and it must give the same pass or fail result as the map form for every check.

Today the ApiReply test loops over the cases and checks ApiReply::passes only against the QVariantMap reply. Callers such as the award and exchange center models are moving to handing over the parsed QJsonObject. HomeModelSupport is gaining QJsonObject overloads of handle and failedData, and the handle overload calls ApiReply::passes on the object. That means passes needs an object overload. Its results could drift from the map version, for example on how a "status" value of "2" or a missing key is read. Converting every reply to a map just to check it would defeat the point of keeping the parsed object.

In this test I keep the existing map assertion. Next to it, in the same loop, I add an assertion that feeds QJsonObject::fromVariantMap of the same reply, expecting the same c.passes for each check. That covers StatusZero, NotTwo, the empty reply under TransportOnly, and the rest of the table. The loop body now holds two statements, so it needs braces. The failure message notes that it is the object form, so a mismatch shows which overload went wrong.